Directory listings are used directly to build child paths with path_join. If a folder contains an entry whose name the join would split, for example a name with a separator in it, that name can resolve to somewhere other than a child of the folder. The pack apply code uses raw listings to stage files, sweep stale module jars and verify placed jars. It should pass over such names the same way the rest of the installer is being brought to do, so nothing outside the folder is touched or counted.

In PackApply, collect_staged_files, sweep and verify_placed each iterate fs_.list(folder) and then call path_join(folder, entry.name). collect_staged_files recurses into subfolders and records relative names. sweep stats each joined path and parses pack jar names. verify_placed groups jar names by module into jars_by_module. None of them checks that entry.name is a single path component. A name that the join splits would therefore send the stat, the recursion or the later placement work to a path that is not a child of the folder.

The same fix is going in across the codebase: copy_tree, journal recovery, folder_has_jar, Fs::remove_all, the backups code, mods_scan and pack_update all switch to joinable_entries. I'll use it here too rather than add a local name check in each loop. That keeps one rule for what counts as joinable, and it matches what the copy_tree and list_mod_jars comments now say: such names are passed over and stay where they are. The change in all three loops is the same swap of the listing call, plus the include of fs/joinable_entries.hpp. Skipped entries simply drop out. They won't be staged, swept or counted in verify_placed's per-module grouping. Tests should put an entry with an unjoinable name into a staging folder and into a module folder, then check three things: it is not collected, it is not removed by sweep, and it does not affect verify_placed's result. Ordinary entries should behave as before.